The quantity file gets padded to whatever CARDSSIZE or CARDCSIZE says. If that setting is damaged and holds a huge value, blank records are appended without end. Also, a write that is given a record number outside the table silently appends instead of writing. Both should be refused with a message. Tests also need to be able to see every error message of a run.

Today write_with_retry(r) serves two jobs. With 0 it appends. With any other value the table layer writes, but a number past the end is taken as an append, so a miscomputed record lands in the wrong place and the table grows. I want to split the two. write_with_retry will refuse any r below 1 or above tbl_reccount(), show in the error box why nothing was written, and return. A separate append_with_retry will take over the append callers, such as append_copy and append_blank_records. Both will share one private loop. Every other caller that passes 0 still needs a look.

fix_quantity_file pads straight from the configured size. I'll cap the padding at twice the larger of the value-table card count and the current length, plus 10000. Past that cap I tell the user once and don't pad. The table_records helper measures the value tables and restores the previous selection, so I reselect the quantity table after it. The export should compute the same padded length. An error box observer lets the scripted program log each message. Tests should pin down the refusal of a record number outside the table, the damaged-size message shown once, and the normal padding.